The web player has no transport controls. Someone watching the presentation in the browser cannot pause it, step through it one retrace period at a time while it stands still, or resume it. The page also cannot learn which retrace period the show is in. When the page wants to seek by starting a fresh instance of the program, the running instance has no way to be told to stop. These controls are needed to inspect frames closely and to drive a seek bar. While paused, the picture and the song position must hold still, and a step must tell the page how far the sound moved.

Today WebMachine::now() always reads the page's clock. It takes emscripten_get_now() minus start_ms_, scales that to ticks, and adds clock_at_start_. refresh() turns the refresh's start_ms and end_ms into ticks the same way. wait_retrace() loops until the next retrace start, and each turn sleeps for the time still left through a local page_sleep helper that wraps emscripten_sleep. idle() sleeps IDLE_SLEEP_MS and pump() sleeps PAINT_SLEEP_MS. Nothing in any of this can stop time, and nothing lets the page end the program.

To pause, I add an optional held tick value, held_. While it is set, now() returns it, and that freezes everything the program derives from the clock. I prefer this to stalling the program inside some hook. The program keeps running normally and simply sits in a retrace wait that never reaches its target, because now() does not move. Its stack is still unwound at each sleep, so the page stays responsive. Sleeping for the computed time left would be wrong while paused, since the gap never shrinks. Instead wait_retrace and idle give the page back for a fixed PAUSED_SLEEP_MS of 10 ms at a time. pump keeps its paint sleep unchanged.

step() moves held_ on by TICKS_PER_RETRACE and returns how many song samples that move covered. It computes this as the difference of floor divisions by TICKS_PER_SAMPLE, so that rounding spreads out over successive steps. The header says a step is 629 or 630 samples. play() clears held_ and calls set_clock(from), so the real clock resumes from the held moment rather than jumping forward by however long the pause lasted. set_clock() has to notice a pause. If the show is paused while running ahead and the page machine then takes over, it sets a new clock. In that case held_ must move to the takeover point, or now() would report a stale moment. pause() does nothing when already paused, and step() and play() do nothing when not paused.

In refresh(), a paused machine must show the picture at the held moment whatever the refresh window is. So start becomes held_ and end becomes start + 1. The existing check that parts equal refreshed_ still prevents redundant redraws.

For the seek, the page starts a fresh instance, and the old one has to quit cleanly. I promote page_sleep to a public give_page_back(ms) in the platform namespace. After emscripten_sleep returns, it asks the page through an EM_JS page_stop_asked, and if a stop was asked it calls exit_process(STATUS_BREAK). Each sleep is a browser callback, so an exit there is taken for what it is. The run-ahead reporter in the main file should also use give_page_back(0) instead of calling emscripten_sleep directly, so that a seek during run-ahead also ends the program. The exported C functions greytide_web_pause, greytide_web_step, greytide_web_play and greytide_web_retrace all guard against a null page_machine. greytide_web_retrace returns -1 when there is none. The JS side in web_machine.js probably needs stopAsked and the transport buttons; I still need to check that.

Tests should pin down several things. now() must not move across a pause. step() must return a sample count and advance the retrace index by exactly one, and must return 0 when not paused. After play(), now() must continue from the held tick. refresh() while paused must yield the held moment's picture once, and null on later calls. A set_clock() made during a pause must move the held point.